The layer-picking step, which prompts "Select layer to use", runs the picker, checks the selection and restores the current layer, is written out twice: once in the draw-layer command and again in the tile's DLay redraw. Both places should share one behaviour so the two cannot drift apart.

Today DrawLayerCommand saves p.attrs.CurLayer, pushes the "Select layer to use" prompt, runs FilePicker with picker::LayerSelect, and works out the layer from p.picker.Top plus the selected box entry minus one. It counts as chosen only when the picker returns 1 and the layer lies between 1 and LayerCount of the layer file. Because the list makes its choice current, the code then puts CurLayer back and reloads the list if it changed. DrawTileLayer repeats all of this word for word.

I'll move the sequence into a single function in this file and have it return the chosen layer, or 0 when there is no valid choice. Valid layers start at 1, so 0 is a safe "none" value and I don't need an extra flag. DrawLayerCommand draws only when the result is nonzero, and DrawTileLayer returns early when it is 0. The function goes into the header next to the other commands. A test should check three things: a cancelled pick gives 0, an out-of-range pick gives 0, and CurLayer comes back unchanged, with the list reloaded if CurLayer changed, even when a layer is chosen.